The text fields on the advanced configuration screen take whatever is typed, pasted or committed by an input method, control characters included. A pasted line break, a tab or DEL can end up in a field's value and then in what is sent to the speaker. Every field should refuse control characters and keep its earlier text unchanged. Ordinary printable edits should still work, and the port field should keep its own range check.

Right now the constructor of AdvancedConfigurationWidget sets a PortValidator on AC_LineEdit_ProxyPort and puts no validator on any other line edit. Keyboard typing probably passes few control characters, but paste and input-method commits insert text directly, so "1\r\n2" or "\x7f" lands in the field untouched. The password and network-name fields on the network setup screens are getting a PrintableTextValidator. The consistent fix here is to loop over fields() and give every one except the proxy port that same validator. QLineEdit takes only one validator, so the port field keeps its PortValidator, which I expect only accepts digits in range and therefore already refuses a tab. I would rather reuse the shared validator than filter text in each field's change handler, because a validator rejects the whole edit and leaves the earlier text exactly as it was.

The test should cover all seven fields: each gets a pasted "1\r\n2". It should also cover the input-method path, with DEL on the proxy server field and a tab on the proxy port field. Each case starts from a field that already holds text, which the test checks is not empty, then feeds the text through the shared FieldInput helper and compares the field's text with what was there before. The new test needs FieldInput included, and the test slots need declaring.